Tone adjustments such as brightness, contrast and colour balance on true-colour pictures are slower than they need to be. Even when the picture bitmap is a DIB section whose pixels are already in memory, the pixels are copied out and written back in strips. I want these edits to work on the bitmap's own pixels in place. That keeps large pictures responsive and avoids the extra copying.

For pictures deeper than 8 bits, AdjustTone currently works strip by strip. It sizes each strip from kStripBytes divided by the stride, clamped to between one row and the full height. Each strip is read out into a copy, the tone tables are applied with ApplyToRows, and the result is written back. For a DIB section this round trip is wasted, because the pixel memory is reachable directly. I'll use the new SectionBits helper to get that memory, and when it is non-null I'll run ApplyToRows over it with the same stride, width, height and bits. A tone table maps each pixel independently, so top-down or bottom-up row order does not matter and needs no fix-up. The strip path stays as the fallback for ordinary bitmaps, and the palette branch for 8 bits or fewer is untouched.

The 16-bit masks default to 0x7C00/0x03E0/0x001F unless BI_BITFIELDS supplies its own. The masks are needed on both branches now, so I'll compute them before branching. SectionBits notes that anyone writing section memory directly must report it through NoteBitmapChanged. I still need to check that the existing change notification covers this path. Since BitBlt-style reads may be cached, GDI probably needs a GdiFlush before direct access too; that is worth a look. The tests should pin down that ApplyToRows gives per-channel table results at 24 and 32 bits, leaves row padding untouched, and that the window shows the change.